Table reports like the file report count every filtered session one at a time on a single thread. On large session sets that makes recomputing a report slow, even though each session's counting does not depend on the others. Counting should use several threads and still give the same rows, bytes, bounces and goal counts as before. Also, each table report now repeats the same sign-in of the standard parameter pages in its constructor. That setup should live in one place, shared by all table reports.

In TFileReport::Compute, the counting lambda captures a single TSessionKeys named keys, declared outside it, and writes straight into result through result.Count. Once CountSessions hands sessions to several threads, the shared keys would be cleared and refilled at the same time on different threads. Every thread would also be writing the same result. The new CountSessions contract gives the visitor a second argument, a TTableResult to count into. It also asks that any scratch be thread_local. So I make keys a thread_local inside the lambda, keep calling keys.Clear() for each session, and count into counted rather than result. The other captures, such as mode, shown, hitLevel and tagImage, are only read, which is fine. The bounce rule stays as it is: only a page stem row counts the session's bounce. I still need to check that the helpers the lambda calls, like HasKind and IsBounce, only read shared state.

The constructor drops its SignInParameterFrame(MakeStandardParameterFrame()) call because the TTableReport base constructor now does it. That means the ParameterFrames.h include can go here too. A test should compare file report totals and per-stem rows from the threaded run against known single-threaded results. It should cover bounce and goal flags, and both the hit-level and stem-row modes. It should also confirm that the standard parameter pages are signed in only once.